Several source files, this process-exit test among them, have lines running past the project's column limit, long boolean conditions crammed onto a few lines, and single-line `for`/`if` bodies. The wanted outcome is that these files match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the child process creates a file and a group, then checks a long chain of conditions. The first `if` holds three checks on one line. The later `late` expression packs several calls, from `QMXLcloseAllFileHandlesForFile` to `QMXLopenGroup`, into lines that run past the width the rest of the tree is being brought to. The same pass also touches the seed generator, the opaque-item tests and the public header, where one-line loop and `if` bodies get their own lines and trailing doc comments are re-aligned. That suggests the tree is probably being reformatted as a whole, not just this file.

I only re-wrap the code. I keep every operand and its order in the `&&` chains, because short-circuiting decides which cleanup calls actually run after `beginProcessExit`. I keep the `_Exit` codes 2, 3 and 0 unchanged. Hand-reflowing lines would drift from what the formatter produces, so I let the formatter decide where lines break. No new test is needed. The existing exit test should pass exactly as before, and running the formatter again should leave the file unchanged.